Every table-driven test file in the update-run tests defines its own copy of a small function that names each parameterized case after its row's name field. The copies are identical apart from the row type. I want one shared way to name cases, so that the duplication goes away and new tables don't have to copy it again.

Right now this file has UnplugName, which returns info.param.name for a TestParamInfo<Unplug>, and passes it to INSTANTIATE_TEST_SUITE_P for DeviceGone. The other parameterized suites do the same thing with their own row types: OddNameName, LibraryFaultName, ExchangeName and ShortStatusName. Every one of these rows has a name member and a PrintTo, so the naming logic is the same each time. The only thing that varies is the type.

A plain shared function would not work, because its parameter type is fixed. A function template would need the row type spelled out at every call site. I'll use a functor with a templated operator(), which gtest can call with whatever TestParamInfo<Row> it has. I'll put it next to UpdateRunTest in the shared header, since every one of these files already includes it, and each call site becomes NameOfRow{}.

While I'm in that header I'll also put the includes in sorted order. The case names have to stay exactly as they are, for example AtBlock2Write and AtBlock2Status, so I'll check that the test listing comes out unchanged.